While a schedule generation runs, it keeps the whole schedule table locked from start to finish. Any other station trying to save a planned request, whether a new schedule or a change to an existing one, has to wait for the entire run. Over a slow share that can be long enough for the save to give up. Saves should go through beside a running generation. A save of the schedule being generated should wait only briefly. Two stations generating at once must still write each occurrence's request exactly once.

Today GenereSchedule opens the schedule table and wraps the run in a FileLock, which sets lock settings of {600, 10} and locks the whole file until the run ends. Inside that, it reads every live generated request once into a std::set of (schedule number, julian date) pairs, and skips any occurrence already in the set. The file lock is what makes the set trustworthy. No other generation can touch any schedule meanwhile, so the requests on disk at the start are all the requests there will be from others. The cost is that planned-request saves, which also write the schedule table, are shut out for the whole run.

I want to replace the file lock with a record lock per schedule. Each schedule is locked from the moment the run re-reads it until the batch that advances it is committed, and then released. A schedule the run skips, because it was deleted, is no longer due, names no service or has a fault, is released straight away. The exception is a schedule already advanced in the batch in hand. To tell these apart I keep a list of the recnos advanced in the current batch. The commit lambda commits the BatchGroup and then unlocks exactly those records. I pass the schedule table to the BatchGroup as a table whose records the caller keeps over the batch. I still need to check that this second argument means what I need for batchDue's waiter detection.

Waiting for a schedule another station holds is the risky part. That station may be a generation that is itself waiting for our request table's append lock. So I first try the record lock without waiting. Only if that fails do I commit the batch, let go of both tables' batch index locks, and then wait. This mirrors how lockAppends is already waited for with nothing held.

Dropping the file lock breaks the single up-front read of generated requests. Another station's generation can append a schedule's requests and then stop, whether by crashing or by being cut, before it advances the schedule. When I later take that schedule, its occurrences are on disk but not in my set. So the set becomes a small class, Generated. It remembers the last recno it read and can read onward from there. When an occurrence is not yet known, I take the request table's append lock before deciding. If this run did not already hold it, I read the records added since. While the lock is held nobody else appends, so what I read is complete. If the run was already appending, rereading is pointless, because the only additions since then are my own pending rows, which are already in the set. I check again after the read, and only then append. Taking the append lock earlier than today, before the existence check rather than after, is what closes the race.

Some edge cases need care. A schedule whose occurrences span several batches stays locked across the nextBatch calls inside its loop. That is fine because it is pushed onto the held list only after writeRow, and a mid-row commit does not release it. The BlockScan has to accept a starting recno and expose recno(), and I should confirm it does. The lock settings stay as they were; the comment should say that waits now last a batch rather than a run.

The test should fork two generations over a ShareEnv with a 1 ms latency, saving with a synced journal as the programs do. Meanwhile a third process keeps saving planned requests: new schedules, and edits to the schedules being worked. The test asserts that every save succeeds and that every schedule's occurrences are written exactly once.